The embedded web browser's site object is freed when the host is destroyed, even if the browser control still holds a reference to it. If the control calls back or releases late, it touches freed memory. Separately, an exception thrown by a navigation handler, or raised while the host window handles a message, unwinds straight through COM or the window procedure, which cannot carry it. The host should let the site outlive it for as long as the control keeps a reference, make late calls reach nothing of the host, and log handler failures instead of letting them escape.

Today the host owns TWebBrowserSite through a unique_ptr, and the site's destructor calls Disconnect. The site does count references, but only "for the control's sake": AddRef increments, Release decrements down to zero and never frees anything. The object's life is tied to the host, and the comment at the top of the file promises that the host disconnects the control before freeing the site. That promise depends on the control dropping every reference during Disconnect. If the control keeps one, for example for a pending release or a sink call still queued, it later calls into deleted memory. The site also holds raw interface pointers, and several error paths in Connect and WriteLine have to Release them by hand.

The fix is to make the site an ordinary COM object. Its count starts at 1 for its creator. Release deletes it when the count reaches zero. The destructor becomes private so only Release can free it, and the class is made final and non-copyable. The host keeps its one reference in a COM smart pointer and drops it in its destructor. I will not keep the unique_ptr and add a "disconnected" flag instead, because that still frees memory the control may reach. Reference counting is the mechanism COM already expects.

Reference counting alone does not make a late call harmless. A lingering reference could still fire Invoke and run the host's beforeNavigate closure, which captures the page. So Disconnect now clears FEvents first. After that, anything the control does reaches no part of the host. Disconnect also has to stay idempotent. The host calls it explicitly, the destructor calls it again, and Connect calls it on an activation failure. Moving the interface members to TComPtr makes each of those calls a Reset, which is safe to repeat.

There is one subtle edge case. When the last Release runs the destructor, Disconnect calls SetClientSite(nullptr) on the control. The control may then take a reference to the site, which is us, and give it back in the middle of our own deletion. To keep that from underflowing the counter or deleting twice, Release sets the count back to 1 before `delete this`. The host destructor needs an order as well. First it clears the window's user data so a WM_SIZE during teardown cannot reach the in-place object. Then it disconnects and drops the site, and finally it destroys the window. OLE uninitialisation moves into a member that frees itself. I still need to check in the header that this member is declared before the site and the window, so that it is destroyed after both.

For exceptions, Invoke becomes a thin wrapper. It runs the real event handling in HandleEvent through a catch-all that logs and returns S_OK. HostWindowProc gets the same treatment and falls back to 0. The hand-written class registration is replaced by the shared window-class helper that the server-list, web-page and install forms now use. The raw FHandle becomes a window wrapper that owns the handle and the user-data attachment, so SetBounds, SetVisible and Visible read it through Get.

A test should check several things. A reference the control holds after the host is destroyed keeps the site alive, and the final Release frees it exactly once. An event delivered after Disconnect calls no handler. A handler that throws is logged and leaves Invoke returning S_OK. Failed creation or activation leaves HasBrowser false without leaking or double-releasing. WriteLine still writes to the document with the smart-pointer cleanup in place.